The "cut a game short" scenarios exist only inside one game-driver test, as a local enum and a hand-written tick hook. The new first-flight lesson tests need the same ways of cutting a session short: the window closed, the drone gone quiet, stale attitude, another drone, a weak link. They should reuse them instead of copying the logic.

Today AGameCutShortRecordsNothingAndStopsOnce declares its own Cut enum. It sets silentFromMs, and g_nAttitudeTimeMs for the stale case, by hand. It then installs an onTick lambda that fires once, 700 ms after the last command sent, while attemptStarts is 2. The lesson tests want the same five cuts. So I'm moving the enum and the hook onto the virtual drone as a helper that takes the cut, the attempt-start count to wait for and a pointer for the cut time. The attempt count is a parameter because the lesson may cut during its first try rather than a game's second.

The old lambda used cutAt >= 0 as its "already fired" guard. Because the caller owns cutAt, I keep a private done flag in the captured lambda instead. The caller's -1 then no longer matters, and cutAt is left alone until the cut, as the comment promises. StaleFromTheStart still takes effect immediately, and the tick still fires later for it too, setting *cutAt and silentFromMs in the last branch. The existing game test should pass unchanged after switching to the helper.